Several protocol and replay files each carry their own copy of the same small helpers: the little-endian 32-bit read is written out by hand in more than one place, and the clamped fighter count is defined separately in more than one file. The copies can drift apart, and the header they sit behind is being split into narrower pieces. Each piece of shared logic should live in one place, with no change in behaviour.

In the replay file writer, read_replay_file builds the block count from the first four bytes of head by or-ing shifted bytes by hand. The file also has a private static fighter_count that reads players from the game state and clamps it to 0..MAX_FIGHTERS. The command dispatcher has the same byte assembly, and the replay reader has the same fighter_count. I am moving the byte read to the shared bytes header as le32_at(buffer, size, offset), which takes the buffer length. Here I pass got, which the loop has just confirmed is at least 4, so reading offset 0 is in range. Since le32_at also gets the length, it probably guards short buffers itself, but I still need to check that. The result keeps the (int32_t) cast, so negative counts still reach the count >= 1 test exactly as before.

I am removing the local fighter_count and pulling in mod_world.h and the split line_handlers_match and line_handlers_replay headers in place of line_values.h. I still need to confirm that one of those declares fighter_count with the same clamping, and that nothing else in this file used line_values.h. A test should feed a replay block whose count bytes have the high bit set, and one with count 0, and check that both are still skipped the same way. It should also check that playback still sees the clamped fighter count.